The six triangle windows (three sides; sides and angles; right triangle; sides, perimeter and area; base, height and area; equilateral) only fill in numbers when "计算" is clicked. Unlike the circle, solid and equation windows, they give no worked solution showing which rule produces each quantity, with exact values such as √15 or π/3. Each of them should get one, including clear explanations when no triangle exists or the data are not enough. Every number in a solution must agree with what the window itself shows, so the solutions can be trusted.

The test file already has a table, Subjects, that pairs each window's computation with its explanation. Each entry gives the input fields, how many of them to fill, the angle-unit option buttons, and a list of (line label, field) pairs. The randomized check fills inputs through RandomText, runs both functions, finds the solution line that starts with each label, and compares LastNumber of that line with the field the window filled, within a relative 5e-12, or 5e-6 for single precision. The hand-written rows in the data-driven test pin exact wording. I am adding six triangle entries and a set of rows to each of these.

The three-sides window is awkward for that check. Its angle lines give the angle in degrees and then in radians, for example "角 A = arccos(0) = 90° = π/2". LastNumber would take the radians part, or just "2" out of "π/2", while txt6, txt8 and txt10 hold degrees. I want an opt-in flag on Subject so that, for lines containing "°", the check reads the number just before the last "°" instead. I could make LastNumber smarter for everyone, but other subjects such as the angle-and-functions window write "°" on lines where the last number is the one that matters. A per-subject flag leaves them unchanged. The helper is a regex that finds a signed decimal with an optional E-exponent directly before a "°" that has no further "°" after it. It returns NaN when nothing matches, so a missing angle fails loudly. The new bool goes before refusal, so the one subject that sets refusal positionally needs an extra false.

Sides and angles has its angles in Text1, Text3 and Text5, under Opt1/Opt2. RandomText only treats Text3 (Text4 for SolveChord) as the angle field, so it needs to recognise those three fields for this computation. Otherwise the angles would rarely be the special values 30, 45, 60 and so on that bring out exact forms. Its checked lines are the sides Text2, Text4 and Text6. For sides, perimeter and area, the labels c₁ and P₁ map to the same Text3 and Text4 as c and P, because with two solutions the window shows the first one.

The explanation for three sides must refuse exactly when the window refuses. So the collinearity test with the 2⁻⁵⁰ margin moves out of TriangleFromThreeSides into a shared NoTriangle. That way the explanation can call the same function rather than copy a tolerance. Each window's trigger also needs the explanation attached, and each header needs to declare it.

The rows pin the edge cases. They cover 3-4-5 with exact heights and radii, 2-3-4 giving 3√15/4, and the equilateral case 60° = π/3. Sides 1, 2, 10 make no triangle. So do 0.3, 0.1, 0.2, which lie on one line only within rounding. A fresh window's prompt text "请输入数据" is read as 0. A very thin triangle needs an explanation of why the window shows 0 for angle C. The side-side-angle rows cover two triangles, one (the other root dropped), none, and a right angle at B. Further rows cover two angles without a side, in radians, and too few data. For the right triangle: hypotenuse and area, a hypotenuse shorter than a leg, an area above a quarter of c², and the unsolved case of the second leg alone. For two sides and an area, rows cover two roots, a double root and no real root. Heron's formula gets a row for non-triangle sides. The equilateral rows include a negative area and an empty form.

Beyond those rows, the randomized consistency check should confirm that every labelled number, degrees included, matches the window across random inputs. The new example inputs for the longest solutions exercise layout, not correctness.